Names that reach the service log can contain Unicode bidirectional controls. Today these pass through unchanged, and a terminal that displays right-to-left text then reorders what follows them, so one name can visually reverse the rest of its log line. Such characters should be treated like other control characters.

Right now IsControl only recognises C0 controls (below 0x20), DEL (0x7F) and the C1 range 0x80–0x9F. The bidirectional formatting characters lie well above that range, so they count as ordinary printable text. That covers the Arabic letter mark 0x061C, LRM and RLM at 0x200E/0x200F, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. On a bidi-aware terminal they take effect and reorder the output.

I'll put them in a small named predicate, with a comment saying why they matter, and have IsControl OR it in. That keeps the existing ranges readable, and I don't need to touch each caller, since every path that consults IsControl picks up the change. Whatever those callers do with control characters still needs a look, to confirm they escape rather than drop. Tests should cover each endpoint of both ranges plus the three singletons. They should also check that neighbours like 0x2029, 0x202F, 0x2065 and 0x206A are still treated as ordinary characters.